The sheet reader misreads some real files. A UTF-8 file with a single damaged byte should stay UTF-8, with that one line reported, instead of being decoded as a code page with every Polish letter wrong. A CP1250 file whose capitals (such as "ÓŁ") happen to form valid UTF-8 should not be refused. Grouped thousands like "1,299" or "12.500" should not outvote real decimals when choosing the decimal separator. Blank lines should keep their place so that positional imports line up. The encoding problem text should read as a per-line note, not a verdict on the whole file.

Decode currently reports a bad byte with the text "the file is not valid UTF-8" or "the file is not valid UTF-16", at the line where the bad byte falls. That wording fits a file that cannot be read at all. Once a mostly good UTF-8 file keeps its encoding and only one line is flagged, it reads wrong. I am shortening it to "line N: not valid UTF-8" and "not valid UTF-16", and the existing cases in ReportsWhatItCannotRead have to change with it.

Encoding choice is the main fault. The detector probably treats "decodes cleanly as UTF-8" as all-or-nothing, which fails both ways. One stray 0xFF or a Latin-1 "é" in a file full of real "Żółw" or "€" sends the whole file to the document code page. A CP1250 line like "MLEKO PÓŁTŁUSTE" is also ambiguous, because D3 A3 is a valid two-byte UTF-8 sequence for a Cyrillic letter. Rather than raising a byte threshold, I want positive evidence. After a UTF-8 decode, if the text holds letters that UTF-8 writes in two bytes in the Latin ranges (0xC0 to 0x24F, skipping × and ÷, which are not letters), or any character at 0x800 and above, or a proper surrogate pair, the file is UTF-8. Bad bytes then become U+FFFD and a line problem. A lone Cyrillic pairing proves nothing, so it falls back to the code page. Replacement characters and unpaired surrogates have to be skipped, or the decoder's own output would count as evidence.

The test sets CP1250 as the document code page and checks four files. The first is Polish UTF-8 with a 0xFF on line 3. The second has "€" plus a Latin-1 "é". Both must come out as UTF-8 with "line 3: not valid UTF-8" and U+FFFD in place. The third is the "PÓŁTŁUSTE" line with CRLF endings, and the fourth is "ŻÓŁW". Both must be read as the code page with no problems, and the decoded records must show exactly the right letters.

For the decimal separator, a value like "1,299" or "12.500" could be a thousands group, so it should vote only when nothing else settles the question. "2.50" next to a quoted "1,299" and "1,399" must give '.', and "2,5" beside "12.500" and "3.000" must give ','. If only ambiguous numbers exist, as with "2" and "1,299", the comma still wins. "0.125" is not a grouping because of the leading zero, so it decides '.'. The edge cases are that leading zero and the exact count of three digits after the separator.

Blank lines matter for the CLI's replace mode, where a ",,," line empties the row at that place. The reader needs to give each kept record its place among all records, counting the skipped blank ones. I am adding a running position in the record reader next to line_. It is not the same as the line number, because a quoted field can span lines. For "a;b", two empty lines, "c;d", ";", a quoted "e\nf" record, an empty line and "h;i", the kept records must sit at 0, 3, 5 and 7.

Beyond the reader, import now reports how it read the file, naming the encoding, separator, decimal sign and header line. The naming helpers leave the dialog, probably into shared code the CLI can use as well, and that still needs a look. The CLI tests already expect the shorter wording and positional emptying, so those should pass once this lands.